In variable-rate MKV files, where every frame is given a millisecond's length, a paused frame that a seek landed on can be taken for the wrong frame. Pausing, resuming backwards playback and related frame checks then act on the wrong picture. They should identify the frame actually on screen.

In this file, holdFrameOfPause and startPlayback read engine_.shownFrameTime() to learn which frame is on screen. For a frame a seek cut, that time is a start worked out from the frame's length. When the container gives every frame a millisecond's length, as variable-rate MKV does, and the seek went to the frame's own stamp, that start lands a frame wrong. I am bringing every such read in the stepper behind one helper, shownStamp(). Once the frame index is listed, it checks engine_.shownFrameStamp(), the seek position the picture carries, against the index. It uses that stamp only when it differs from the computed start and is exactly a listed frame's own start. Otherwise it falls back to shownFrameTime().

I am not patching shownFrameTime() in the engine, because without the listed frames the engine cannot tell a true frame start from a cut frame's seek position. The engine interface's default shownFrameStamp() returns shownFrameTime(), so engines that don't override it behave as before. The same swap has to be made in checkSeekLanded, continueReach, settle, broughtTheFrameItLeft and stepShowsItsFrame. The holdFrameOfPause and startPlayback call sites here must not be missed. A test should pause on a variable-rate MKV frame reached by a seek to its own stamp, and check that the pause holds that frame and that backwards playback resumes from it.